fennawick and quilmore each settle the output name and report a name that is too long in their own separate way. quilmore also keeps the -o name in the same buffer that later receives the settled name. Both tools should settle and refuse output names the same way, so a fix or a message change only has to be made once.

Today settle_request calls settle_output_name. If it returns nullptr, it prints output_name_too_long itself and returns STATUS_REFUSED. quilmore does the same work in its own output_name_for. That function passes options.output_name both as the given name and as the buffer for the result, so the given text and the settled text share storage. I want one helper next to settle_output_name. It takes the language and the message and prints the refusal. It still returns nullptr, so each caller keeps its own status: fennawick returns STATUS_REFUSED and quilmore returns STATUS_FAILED. I take the message as a parameter rather than fixing one, so each tool can pass its own output_name_too_long.

For quilmore this means -o is kept as a pointer, given_output_name, with its length checked during the scan. The scan tests must keep their argument strings alive, and the fuzz check must read the given name from that pointer. I also note in fennawick that every check, the output name included, comes before the input is read, because nothing in the file decides them. Tests should pin down three things: an -o name at the buffer limit is kept, one character more is refused, and an empty extension leaves the given name unchanged.